Today a COBOL vardelum that the grid module calls while inside a COBOL host's CALL gets the host's argument count, not its own eight parameters. Its result also does not reach the host's RETURN-CODE. At process end the host's run-time is closed a second time. A module that calls back into its caller can also be released in the middle of its own call. All of this should work cleanly under a COBOL host.

Right now startCobol initialises libcob only when cob_is_initialized is missing or says it is not running. Even so, the process end still calls cob_tidy on the run-time no matter who started it. When the host is a COBOL program, this frees libcob's storage a second time. I'll record whether we initialised it ourselves and tidy only in that case, which means endProgram's and runProcessEnd's descriptions change too. The argument problem comes from how a COBOL module is called. It gets called like a plain C entry, so libcob still holds the host's call parameter count, and the callee treats that count as its own. I'll add a callCobol that behaves like GnuCOBOL's CALL: set the count through cob_get_global_ptr, clear the exception flag, and restore the host's values after the call.

Re-entry needs handling as well. A reporting module can refresh the grid, and the grid may release that same module. I'll count active calls per module and delay the release until the count drops to zero. The registry moves to a std::list so a module stays at a stable address while others load and unload. A test should run a COBOL host that calls a COBOL vardelum with eight parameters. It should check the logged fields, and that RETURN-CODE 7 comes back as the exit status.